When a message box's text or title holds a file path whose folder or file names contain non-ASCII letters, the path shows as Windows-1252 mojibake, for example "PrÃ¼fung" instead of "Prüfung". That makes it hard to tell which file failed. Message boxes should show the real letters of such paths, and Windows-1252 words in the same text must still read correctly.

The message box probably turns its title and text into a QString by reading every byte as Windows-1252. That is right for the program's own words, but a path carries the file system's bytes, which are UTF-8. So "ä" in "/data/nosec ä.ini" becomes two wrong characters. I can't switch the dialog to pathToQString, because a message mixes a path with Windows-1252 words. The fix is a display-only decode, displayToQString. It takes any well-formed UTF-8 sequence of two to four bytes as UTF-8 and every other byte as Windows-1252. A stray byte such as a Latin-1 "ü" stays visible as its own letter. Because the text is never read back, decoding it loosely does no harm.

In the dialog, the title and the lblText label both need to go through the new decode. The test should give a UTF-8 path in both the title and the text and check the exact letters in each. The text should include a "\r\n", and the label should show a bare "\n", which is the existing line handling. That pins down that the new decode and the line-ending handling work together.